The details window describes each face with raw fontconfig numbers, such as "graisse 200, chasse 100, pente 100". Most people cannot read that scale: it does not match the familiar 100–900 weights or the usual French style names. Each face should instead read like "graisse 700 (gras), italique", naming the width only when it differs from normal. Separately, "Copier le chemin" on the "Informations" page should copy the file of the face that page describes, meaning the face the lines draw for the current bold and italic settings, and not some other file of the family.

In fillSamples each face's label is built as the style name followed by " — graisse %1, chasse %2, pente %3", filled with face.weight, face.width and face.slant as fontconfig stores them. A bold italic face therefore shows "graisse 200, chasse 100, pente 100". That is accurate but reads wrong to anyone who knows the 100–900 scale. The path buttons call selectedPath(). The "Informations" page works out lineFace, the face the lines draw, but the path the buttons act on probably isn't tied to that face yet. A user who turns bold on, reads the page and copies the path can end up with a different file.

I want the number-to-words conversion in a small pure function that takes weight, width and slant and returns the phrase. The label in fillSamples then becomes styleName plus " — " plus that phrase. Keeping the conversion in its own place, and out of the label code in fillSamples, lets a test call it directly with integers without building a window or finding fonts. The output I'm aiming for: weight 80 gives "graisse 400 (normal)", 200 gives 700 (gras), 50 gives 300 (léger), 210 gives 900 (noir), 0 gives 100 (extra-fin), 100 gives 500 (medium). Width 75 adds "étroit" and 125 adds "large". Width 100 is left out entirely. Slant 0, 100 and 110 give "droit", "italique" and "oblique". Fontconfig values that fall between named steps need a sensible rounding, and I still need to check which rule fits its scale.

For the path, the "Informations" page should set the path the buttons use to the file of faces[lineFace], and keep it until the user picks another file. The test has to reach the "Copier le chemin" button, so that button needs the object name "CopierChemin". I'll check that it carries it.

The test file gets two data-driven cases. faceInWords compares the phrase for each weight, width and slant row exactly, including the parentheses and the accented words. pathOfTheFaceDescribed builds a DisplayState with setAttrGras and setAttrItal, opens a DetailsWindow with a null index, and calls setFamily and showTab(DetailsWindow::Information). It clears the clipboard, clicks the button, and checks that the clipboard text ends with the expected file name: DejaVuSans.ttf, DejaVuSans-Bold.ttf or LiberationSans-Italic.ttf. Clearing the clipboard first means an earlier row cannot make a later one pass. Checking only the end of the path avoids depending on where the fonts are installed. The test does depend on DejaVu Sans and Liberation Sans being present, as the hostile-fonts test probably already assumes about its environment.

The file needs the header for the new function and QPushButton for findChild. The failure message prints the actual clipboard text, so a wrong face is easy to spot.